The "ask whether to save uncommitted changes, then post or cancel" step is written out separately in several food editors: the daily value plan window has its own helper, and the % daily value food editor spells it out inline. A favorites food editor is now needed that behaves the same way. Every editor should settle a pending edit identically, and that rule should be kept in one place.

In the plan window, CheckPendingEdits first finishes editing in both grid views. It then calls a file-local settle() on DailyValue and DailyValueDetail. settle() does nothing unless the table is editing. If the user answers no, it cancels. If the user answers yes, it posts, and if the post throws db::Error it cancels whatever is still open. TFormDVEdit::cxButton2Click repeats that same logic inline for dxMemData1. The food database editor is being reworked to also serve the favorites table, so it needs the same step too. I want one shared helper, pelmo::app::settlePendingEdit, declared in common/pending_edit.h, and I drop the local settle(). The helper has to keep the exact order settle() uses: return early when not editing, cancel on no, and after a failed post cancel only if the table is still editing. That keeps the behaviour the same everywhere.

In this file the change is small. I include the header, delete settle(), and switch both calls over without touching the question texts, so the "uncomitted" spelling stays. I should check whether anything else in this file still needs the db error header. The tests should pin the question text the user sees and check that answering no restores the old field value. The new favorites test does both of these when the editor is closed.